Saving a period set in place, where the folder cannot take a new file, keeps the old set only in memory. If the new set fails and the old one cannot be written back, or the program is killed or the power goes mid-write, the file can end up holding part of each set, and the old set is gone for good. Loading and saving also treat anything that is not a folder as a set: a FIFO or a device can hang or never end, and a link loop is not refused. The old set should survive on disk until the file is whole again, and the report should say where it is. Only regular files of a bounded size should be read or written.

Today the writer keeps `oldContents_` as a plain byte array. `discard()` calls `restoreInPlace()` and then clears that array whatever the outcome. A write-back that fails therefore drops the old set silently, and a crash drops it before any write-back runs. `open()` refuses a path only when `isDir()` is true, so a FIFO, a device or a dangling link loop gets through to the device. On load, nothing limits how much is read. What I want is a synced copy of the old set on disk, in the state folder, kept until either the new set or the old one is synced in place. When the write-back fails, the error should name the file and that copy, and Retry should write the whole set again.

I am putting the copy in the state folder and not beside the target. The in-place path exists because the target's folder will not take a new file, or will not let one replace the target. So the only place I can count on is one the operator owns. In a shared sticky folder the file may still be writable, so the new set is also kept beside it until the file holds it. That way a kill at least leaves both halves somewhere. `discard()` now reports whether the restore worked. A new `fail()` discards first and, when the restore fails, raises the fuller message saying a copy of the old set is kept. The old contents become optional, so "nothing saved yet" is distinct from "an empty file".

The fault injection for `fsync`, `fdatasync`, `linkat` and `rename` has to leave this test file. The scenarios now need a failure that starts only after a number of syncs: `syncsLeft` is 2 for "write-back", so the copy and its folder sync succeed and the later write-back does not. They also need create refused the way systemd's fs.protected_regular refuses it in shared folders, which is `createRefused`. I am moving all of this into a shared support header so other tests can set the same faults. Each test also needs a state folder that anyone can write, because the operator here is nobody and the files are root's. `useOpenStateFolder()` points `XDG_STATE_HOME` at a world-writable temporary folder, and the small-disk test has to call it as well.

Two new kinds of device cover the remaining cases. `SequentialFile` reports `isSequential()`, the way Qt treats a file whose fstat failed; saving into it should stop at 57 on line 154. `DyingFile` writes up to its budget of 10 bytes and then calls `_exit(0)`, which stands in for a crash. The file should then be the first 10 bytes of the new set followed by the rest of `Example`. Exactly one copy ending in "-set.ptm" should hold `Example`, and in the shared folder exactly one `set.ptm.new-*` file should hold the whole new set. The exit presumably happens in a child process, which needs a check.

For the other rows: a FIFO should fail with 75 and a link loop with 76, both on line 154, and the path must still not be a regular file afterwards. For write-back failure, Retry should end with the new set, and Ignore should leave the old set after reports 61@162+ and 75@165. The "+" means the report names a copy kept in the state folder. After every row that is neither mixed nor a FIFO nor a link loop, the copies folder must be empty, since the copy is removed once the set is whole on disk.

On load, a FIFO and /dev/zero must both report 75 rather than block or read forever. A sparse file one byte over `LargestSetBytes` reports 75, and a file of exactly that size loads with no report at all. So the check compares the first report's number against 0 when there are none, and checks line 70 only when a report exists. Every load row creates a FIFO in the temporary folder; that is harmless for the rows that do not use it.